When a high-throughput sequence runs with probes configured, the probe cycle is started even if the amplifier boards cannot actually be switched between probes. Traces then get filed under probes that were never selected. The cycle should run only when probe switching really works.

Right now ProbeCycleRuns_StimRun returns true whenever the sequence exists, its runKindMode is 1, and Settings_Setup.Probes is at least 1. Nothing asks whether the hardware can follow. If the amplifier window's driver layer isn't ready, the cycle still advances its counters. Each trace gets stored under the next probe position while the boards stay on whatever they were on. So I'll keep those three conditions as early returns. Then I'll take the installed hooks from CurrentBoardHooks_Ymp5n and require windowReady to be non-null and to return true. That means including the Ymp5n amplifier header here.

A missing hook has to count as "not ready" rather than being called, because tests and setups install an empty hook set. The header comment on ProbeCycleRuns_StimRun should say that the cycle depends on the boards being switchable. The test should cover both cases: with runKindMode 1 and a rack whose windowReady is set, the call is true. After reinstalling the same rack with windowReady nulled, the same sequence must give false.